The Notes widgets repeat the same Slate boilerplate again and again. Each one looks up the white brush through FAppStyle by string. Each one hand-builds the stacked title-over-subtitle text block, the small borderless icon button with a tinted image, and the one-pixel divider. The note row, the conversation header, the group card and the others have all drifted into near-identical copies. I want these patterns to come from the shared Ostra style layer so each widget just states its text, fonts, colours, icon, tooltip and click action. On screen, everything should look and behave exactly as it does now.

In SOstraNoteRow::Construct the left side of the row is built by hand. There is an SVerticalBox with two auto-height STextBlocks: the title in the Field font, coloured NotesRowTitle when the note is open and Resolved otherwise, and under it the meta line in the Caption font and NotesSecondaryText colour, with 2 units of top padding. On the right there are two SButtons, preview and frame-in-viewport. Both use the "SimpleButton" style, ContentPadding 2, a tooltip, an OnClicked_Lambda wrapping OnFlow, and an SImage tinted with NotesIcon. The white brush comes from FAppStyle::Get().GetBrush("WhiteBrush"). SOstraNoteConversation::BuildHeader has almost the same title/subtitle stack and the same preview button. The group card draws a divider as an SBox with HeightOverride 1 around a white-brush SBorder. The white-brush lookup appears in the bubble, header, toolbar band, tab and more.

Nothing is broken. The problem is duplication: a tweak to spacing or button chrome has to be made in several places by hand. OstraStyle already provides GetFont, so the natural home for these helpers is there. That gives me GetWhiteBrush, MakeTitleAndSubtitle, MakeIconButton and MakeDivider, and every Notes widget can call them.

For the title/subtitle helper I pass two small aggregates, each holding text, font and colour, plus the gap as a float. That keeps the call sites compact while still letting the row choose its open/resolved colour and the conversation choose White and NotesConversationSubtitle. For the icon button I take the brush, tint, tooltip and an FOnClicked. Padding and button style go into an FOstraIconButtonLayout with designated initialisers. In the row I build that layout once and reuse it for both buttons, since they share padding 2 and SimpleButton. The conversation can pass it inline. I considered adding lots of optional parameters instead, but a named-field struct reads better at the call site and leaves room for defaults later.

One thing to watch is the click lambdas. Today they are passed through OnClicked_Lambda. With the helper they have to be wrapped in FOnClicked::CreateLambda. The OnFlow wrapper must still return an FReply, and it should still capture the weak flow, not a strong reference, so the row doesn't keep the flow alive. The preview button's SBox visibility wrapper stays outside the helper, because bPreviewable is decided per caller. After the change SImage is no longer used directly in the row or conversation files, so those includes can go. Files whose only use of FAppStyle was the white brush (header, toolbar, tab) can drop the AppStyle include. The row still needs AppStyle for the icon brushes and the SimpleButton style.

The helpers must reproduce the current visuals exactly. The subtitle gap stays 2, ContentPadding stays 2, and the divider keeps its 1-pixel height and LoginWaitingButton colour. GetWhiteBrush should return the same brush as before, so fills and borders don't change. I still need to check that OstraStyle's header declares everything the widgets call and pulls in what it needs, such as FButtonStyle and FOnClicked.

For testing, the useful checks are a visual comparison of a note row, an open and a resolved one, plus the conversation header and an expanded group card, before and after. Clicking preview should still open the preview for that note. Clicking frame should still frame the marker in the viewport. The preview button should stay collapsed when the note can't be previewed.